Each tool's row in the catalogue only lists its names, description and argument schema. How a tool actually runs (how its arguments are read, which handler is called, how its result is turned into JSON) is kept somewhere else. That lets the listing and the execution drift apart. Each row should describe its tool completely, including how it runs. The header should also move from the old JSON library to the new one.

Right now the catalogue header declares a ToolSpec row holding wire_name, mcp_name, description and a jsoncore::Json schema builder. Nothing in the row says how the tool executes, so routing by name presumably resolves handlers through some separate mapping that has to be kept in step with the table by hand. I want the row itself to carry a ToolRunner. Then the table of eleven rows is the single source both for listing and for running. Tools that aren't implemented yet get a not_available_yet<Args> runner. Ones that work, like parse_template and export_hlsl, get run_tool<Args, Result, handler, serializer>. engine_metadata ignores its arguments, so it gets a small hand-written runner. I'm renaming the struct to ToolDescriptor, because it now describes more than a spec.

The JSON type now comes from json_text_files/json.h under the jtf namespace, and the header needs tools/tool_runner.h. Every user of the struct has to follow the rename: the table's own rows, the CLI listing and schema output, and the dispatcher and table tests. The tests should still pin down eleven rows in listing order, the naming rules, and schemas matching the fixture. They should also check that every listed tool dispatches under both names.